The picture server's answers carry no Date header, so clients and caches never learn the server's time. Every response, whether a picture, a file, a 304, a 404 or any refusal, should carry the current UTC time in HTTP's fixed date format. Computing it must stay cheap, since it happens once per answer.

ServerClock offers tickMs, a monotonic count in milliseconds, and now, a local QDateTime. To put a Date line on every answer, the connection needs the wall-clock second in UTC. It could call now() and convert it, but SystemClock::now builds a local QDateTime through QDateTime::currentDateTime, which involves time-zone work. That cost is wasted when the line is only needed once per answer and, with caching, only rebuilt when the second changes. So I am adding a virtual epochSeconds() to ServerClock whose default derives the value from now().toSecsSinceEpoch(). Fakes that set a wall time therefore stay consistent with it without any extra code. SystemClock overrides it with std::time(nullptr), which is cheap and involves no time zone. That also needs <ctime>.

Elsewhere, the Date formatter has to cache its line per second, and the stored fixed answers stay without a Date so they remain byte-stable. Tests should pin three things. The fake clock yields the expected IMF-fixdate. Repeated calls within one second hand back the same shared bytes. And when the fake's wall time changes, the new time shows up in the line. With the real clock, the line should match the current UTC second or the one just before.